Across the lesson setup code, the configuration file is handled through numbered records and raw fields: the lesson name is "record 4", and ".VFG" is appended by hand in several places. This is hard to read and easy to get wrong. The lesson setup should state what it means, using named accessors for the lesson's base name and one shared rule for the configuration file's name.

In this file, Lesson_To_Set_Up::Config_Path builds the path from Lesson_Base_Name(store) plus a literal ".VFG". Foreign_Config and Write_Command both read the configured lesson name as Record_Text(contents.Record(4)). The "4" only means something if you know the file layout, and the suffix is repeated in other places, such as the config-to-text code. Config_Contents is getting named accessors, including Base_Name, and a shared Config_File_Name helper. I switch these three spots to those. Behaviour stays the same: Base_Name wraps the same record text, and Config_File_Name appends the same suffix.

I prefer a helper over a constant for ".VFG" so callers never build the name themselves. The name comparisons against Lesson_Base_Name stay exact, as they are now. The other callers change with this: the implausibility checks, the text rendering and the tests. The tests should pin down that the default file is named Config_File_Name(c.Base_Name()), and that a named lesson's stored base name matches it.